Two problems affect kelpa's parameters file and how kelpa is named.

A parameters file saved by Notepad as "Unicode", or written by Windows PowerShell redirection (echo -V 0 > kelpa.cfg), is UTF-16. Kelpa reads it as nonsense. Such files should work, with their first line turned into UTF-8. A first line that still holds a NUL byte should be refused, not cut short without notice.

Kelpa should also read lame's command line when started as lame or under any name beginning "lame-", such as a preset link. The unit tests need to pin both behaviours.

Today first_line_parameters reads with fgets into a fixed array and builds the string from the array's data pointer, so the line ends at the first NUL byte. It drops only the UTF-8 byte-order mark. In a UTF-16 file every ASCII character is followed by or preceded by a zero byte, so what comes through is the mark's two bytes and perhaps one character. Lame then gets options that bear no relation to the file. These files are common on Windows, since PowerShell's redirection writes them, so I want to decode them rather than refuse them. When the file begins with FF FE or FE FF, I read 16-bit units in that order until a line feed, join surrogate pairs, turn a lone half into U+FFFD, and append UTF-8. I stop before any character that would take the text past max_parameters_length, so multi-byte characters are never split. Any other file I read byte by byte up to the line feed and keep NUL bytes. A new holds_nul flag on Parameters lets refuse_parameters complain and point at saving as UTF-8 or ANSI, because no command can carry a NUL.

The edge cases need care. A single FF or FE is not a mark. ANSI text may start with ÿ or þ, so "\xFF\n-V 9" must give "\xFF" and "\xFE\xFE\r\n" must give "\xFE\xFE". An odd trailing byte after UTF-16 text is dropped. A mark with nothing after it gives an empty line, and so does a file whose first line is blank. A trailing carriage return is trimmed as it is for byte files. A NUL inside a byte-encoded line stays in the returned text.

In this test file I add cases for all of the above to CutAndTrimmed, using a shared utf16_file helper from support.h so the integration tests can build the same files. The cases cover little- and big-endian input and BMP and astral characters (ö, en dash, Cyrillic, an emoji) with their exact UTF-8 bytes. They also cover unpaired surrogates, 1500 x's cut like the long byte line, and 400 en dashes cut to 340 whole ones. The last case is a UTF-16 NUL that comes through intact.

Separately, reads_as_lame decides by the basename of argv0. The name must be exactly "lame" or start with "lame-". I test names that only look close ("lamer", "lame_v0", "kelpa-lame", "xlame-v0", and the empty string), plus a bare "lame-". I also check each name again under a "bin/" prefix so the directory part is proven to be ignored.